The unary-operator handlers each declare their own error status strings in scattered places, and the choice of which text holds register A's pending token is copied inline at several call sites. Gather these in one place so the handlers stay consistent and are easier to maintain.

In this file, `spilled` chooses between `loop.text` and `g_expression_text` by comparing `g_register_a_token_place` against `TOKEN_IN_SUBEXPRESSION`. The same ternary is repeated in the prefix/postfix step file's `spill_pending_value`, in `spill_pending_a`, and in `take_assignment`. The `+` and `-` operand error strings are declared here as inline constants. The step, complement and address/indirection files also keep their own error strings, some of them in anonymous namespaces. If one site ever drifts from the rule, a value gets spilled into the wrong text. I'll move all of these status strings into the shared unary header next to the other unary statuses. I'll also add a `register_a_token_text(level_text)` helper beside `spill_register_a` and call it everywhere the ternary appears.

The step file's `spill_pending_value` is close to `spilled`, but they differ. `spilled` also returns true straight away when A is free or the operand kind is an acc value. Before the step file switches to `spilled`, I need to confirm that the early return is harmless for `++`/`--` operands, and the step file must be able to see `spilled`, probably through its existing shared declaration. Tests should check that the status texts are unchanged and that spills still land in the subexpression text or the main text according to `g_register_a_token_place`.